When MIDI IN drops bytes or its source disappears, a running SysEx reception or dump recording is not told. A reception can wait until it times out, and a dump may keep a message the break cut into. On the send side, if the MIDI OUT destination goes away mid-transmission, a block only fails once its time limit runs out, and a transmission whose blocks were all accepted can still be reported as a success. Both breaks should end the operation promptly with a clear error that says what happened, so the user is not left with silently corrupt or missing data.

Today the manager learns about a finished block only through OnLumMidiOutSysExSendComplete, which sets m_bChunkDone to 1 under m_pSemaphore and wakes the waiting clock. SendBlock then treats any nonzero m_bChunkDone as success. When a destination vanishes, nothing arrives in its place, so the block times out and the failure reads as "not sent in time". The MIDI layer is gaining a failed-send callback that replaces the completion, and a broken-input callback. I want the manager to use both.

For output, I am keeping m_bChunkDone but giving it two nonzero values: one for a block that was sent and one for a block that was lost. Both callbacks go through a single helper, so the owed-completion accounting and the clock wake stay in one place. This works because a failure stands in for the completion exactly once. SendBlock then needs to tell lost from timed out. It should count an owed completion only on a timeout, and it succeeds only when the block was sent. TransmitBytes also needs a final check that the destination still exists. Otherwise a transmission whose blocks were all accepted just before the port vanished would be reported as a success.

For input, the broken callback runs on the input thread after every byte from before the break. It takes m_receiveMutex. If a dump is armed, it stops the dump, which keeps only the whole messages, and stores why in a new m_iDumpBreak. The main-thread dump timekeeping can then end with a data-lost or source-gone end code instead of idle. ResetReceive clears m_iDumpBreak. For a plain reception, it posts LM_RECEIVE_ERROR with a reason code. The existing interrupted-message error gets its own code in place of -1. Whatever reads m_iDumpBreak on the timer side still needs wiring and a look. Tests should pin down that a failed send fails the block right away without adding an owed completion, that a late completion after a timeout is still absorbed, that a break during a dump yields the right end code, and that a break during a reception posts the right error reason.